The user-facing text in the save-naming settings dialog cannot be translated today. Its window title, group captions, labels, radio-button choices, the OK button, the help link and the long help text about prefixes, suffixes and escape codes are all hard-wired Chinese. Translators extracting strings from the project never see them, and a loaded translation has no effect on them. This text should become translatable in the same way as the rest of the application's interface, including the main window, address bar, download settings and find dialogs. The Chinese wording is to stay exactly as it is.

Right now CDlgSaveSet builds all of its visible text from QStringLiteral. That covers the "设置" title, the "文件名" and "相册路径(相册名)" group boxes, the "前缀", "后缀" and "替换为" labels, the radio choices passed to RadioGroup, the "确 定" button and the "前后缀说明" link label. HelpText does the same, concatenating several literal chunks into one help message. QStringLiteral yields a fixed QString at compile time, so lupdate does not collect these strings and no installed translator can swap them out. That is the whole cause: the strings never go through Qt's translation machinery.

The fix is to wrap each user-visible string in tr(). CDlgSaveSet is a QDialog subclass, so tr() should already be available as a member. In the static HelpText it should resolve to the static QObject::tr of the class, as long as the class declares Q_OBJECT. I should check the header, because without Q_OBJECT the translation context would be the base class and the strings would go into the wrong context. The same conversion is being applied to the main window, AddressBar, CDlgDownSet, CDlgFind and the splash text, so this dialog should follow the same convention.

Some strings must stay as they are. The objectName "ok" is an identifier that tests or code probably look up, not display text, so it keeps QStringLiteral. In CDlgFind the "×" close glyph is also left alone. The HTML in the help link, the anchor with href "#", goes into tr() whole. Translators then see the markup and must keep it intact, which is the usual Qt practice and saves adding a separate rich-text wrapper.

HelpText needs a choice. I could merge its pieces into one tr() call so translators get one coherent unit, or keep the current split. I'll keep the same five pieces, one tr() each, so the visible result stays identical and the change stays mechanical. The pieces contain embedded newlines and the "?1"…"?A" escape descriptions, and these must survive byte for byte. I should also watch for the "?" characters next to digits: with adjacent string-literal concatenation they don't form trigraphs in modern C++, but this is worth a glance.

The source files must be compiled as UTF-8 for tr() to decode the Chinese correctly. Qt 5 and later treat tr() source text as UTF-8, which matches what QStringLiteral already assumed, so the untranslated display should be unchanged. Whether a QTranslator is installed at startup, and whether the .pro or CMake setup runs lupdate over these sources, still needs a look. Without those, the change is inert but harmless.

A test should confirm that with no translator loaded, the dialog title is still "设置", the radio buttons show the same Chinese labels in the same order, and HelpText() returns exactly the previous concatenated text. A further useful test installs a small QTranslator that maps one of the strings, for example "前缀" in the CDlgSaveSet context, and checks that the label picks it up. That proves the context name is right.